A few dialog setup functions have statements that run past the project's line-length limit or have stray alignment padding. The tab-order call in ContactDialog::createControls is one of these. The code should match the rest of the codebase's formatting so diffs stay clean and readable. Behaviour must not change.

In ContactDialog::createControls, the SetTabOrder call chains mNumberList, mAddNumberButton, mEditNumberButton, mDeleteNumberButton, mSaveButton and mCancelButton onto tabOrder with operator<<, all on one line. That line is longer than the project's column limit, which looks to be about 120 characters, judging by where the other dialogs break. The fix is purely cosmetic. I break before the last << mCancelButton and line the continuation up under the first << after tabOrder. That is the form the formatter produces, so rerunning it won't undo the change.

I could rearrange the statement, for example by building the list separately or switching to a braced initializer as ReportDestinationDialog and ReportCriteriaDialog do. That would be more than a format fix, though, so I leave it. The order of widgets and the call itself stay exactly the same, so the tab order is unchanged. No test applies beyond building and checking that the formatter reports no diff. Those sibling dialogs get the same treatment: wrapped long lines and removed alignment padding.